Two things go wrong quietly in the updater. When the lock that keeps a single instance cannot be created (for example, the runtime folder cannot be written), the updater just exits and the user never learns why it will not start. Separately, after a self-update the running updater decides that the new copy has started by watching whether it exits within a short time. A copy that is slow to start, or one that fails later, is judged wrongly. The lock failure should be reported to the user, and the copy should clearly confirm that it has taken over.

Today RunNormalMode sits in the anonymous namespace and takes only the application and the arguments. When platform::NamedMutex is not acquired, it knocks on the running instance if the mutex already exists. In every other case it returns 0 without a word. That other case means there is no running updater and the lock could not be made at all, so every later start will fail the same way and the user sees nothing. In replacement mode the copy reads the current info, waits for the old process by pid and then replaces the updater. The starter's only evidence that the copy is sound is that it has not exited within a fixed watch window. That is a guess based on timing.

For the lock, I give RunNormalMode a small TNormalServices with an ErrorBox callback. I also move the function out of the anonymous namespace and declare it in the header so a test can drive it. UpdaterMain wires the callback to QMessageBox::critical. The message carries the mutex's Problem() text inside a fixed Korean sentence. The box appears only in the branch where AlreadyExists() is false, so a second start against a live updater still ends quietly. A null ErrorBox keeps the old silent behaviour, which suits tests that do not care about it. The exit code stays 0 as before.

For the handover, the starter will open a pipe and pass the write end's descriptor number in HandOverVariable. It then waits up to 20 seconds for a line matching HandOverMarker and kills the copy if the pipe closes first or the line does not match. On the copy's side, TReplacementServices gains a HandOver callback. RunReplacementMode calls it right after the current-info check succeeds and before it waits on the old pid. This order matters: the copy says it is committed only once it knows what it is replacing. A copy that fails the info check never hands over, so the starter kills it rather than letting it replace anything later. I chose an explicit message over a longer timing window because a timing window cannot tell a slow copy from a broken one.

Several edge cases shape the HandOver lambda. The variable may be missing or non-numeric, or its value may be below 3, which would point at a standard stream. In those cases the lambda does nothing. The starter may already have gone, so I ignore SIGPIPE before writing and the copy cannot be killed by the closed pipe. The write result is deliberately unused. After writing I close the descriptor. I also unset the variable, because the updater this copy starts has no such descriptor and must not write to a stale number.

Tests should cover the following:
- RunNormalMode with a lock that cannot be made calls ErrorBox exactly once, with the Problem() text and the caption "Error".
- With an updater already holding the lock, RunNormalMode calls no ErrorBox.
- RunReplacementMode calls HandOver after a good info check but before the wait.
- RunReplacementMode never calls HandOver when the info check fails.